Non-ASCII passwords do not open PDFs encrypted with the older schemes (RC4, AES-128). We take passwords as UTF-8, but those files store them as PDFDocEncoding bytes, so a correct password like "café" is refused. Such files should open just as newer-encryption ones already do.

Today open() passes the password bytes straight to qpdf's processInputSource. A qpdf_e_password error, or an encrypted file opened without ownerPasswordMatched outside info mode, becomes kNoOwnerRights. R6 expects UTF-8, so it works. R3 and R4 compare against the PDFDocEncoding bytes the encrypting program used, so "caf\u00E9" never matches "caf\xE9". I do not want to guess the encryption revision up front. Instead I try the password as given and then, if QUtil::utf8_to_pdf_doc converts it to something different, the converted form. Each try needs a fresh QPDF and input, so the open logic moves into a per-candidate helper. That helper returns false on a password error or on missing owner rights and rethrows any other QPDFExc, which still goes to throwUnreadable.

Only after every form fails do I throw kNoOwnerRights, with the same message as before. Header comments in SourceOptions need updating to say the password is UTF-8. Tests should pin down several cases. First, an R3 owner password containing é and €, with € stored as the PDFDocEncoding byte 0xA0, opens. Second, an R4 AES non-ASCII owner password opens. Third, the non-ASCII user password alone is still refused for import. Fourth, R6 with a UTF-8 owner password keeps working.